Columns whose defined type is "thumbnail" show up in the grid as raw stored data rather than as the listing's cover image, so browsing listings means reading opaque values instead of seeing what each row is. I want those columns to paint the cover picture in the cell, with rows tall enough to show it, whether the grid is paged or fully loaded. Only the rows on screen should have their covers drawn. Grids without such a column must keep the normal row height.

Today GridView::load sets up the model, applies defined widths under m_restoring, then calls applyLayout, on both the paged path and the eager path. Nothing looks at a column's type, so a "thumbnail" column goes through the view's default delegate. The rows keep whatever default height the vertical header has. The fix belongs in the one place both paths share: right after setDefinedWidths and before applyLayout. I'll add a helper, showCovers(link, columns), and call it on both paths.

The helper starts by clearing per-column delegates for every column of the model currently shown. The view is reused across loads, so a cover delegate left on column 3 by the previous table would otherwise paint whatever the new column 3 holds. It then installs one shared CoverDelegate, created lazily with the DataLink and parented to m_view, on each column whose type is u"thumbnail". Last, it sets the vertical header's default section size to CoverDelegate::kRowHeight when any cover column exists, else 22. A single delegate kept in m_covers is cheaper than one per column, and the header needs the member forward-declared.

There is a catch with that delegate. It is built with the first link it sees and is not recreated on later loads. That needs a look in CoverDelegate, in case it has to follow a new link. stop() also has to detach the delegate, so pending cover fetches don't outlive the cursor being torn down. Tests should check three things: a thumbnail column gets the delegate and the taller rows, reloading a table without one restores 22 and clears the delegate, and stop() is safe both before and after any cover column has loaded.